When a later start of the program hands a file to the running instance while a dialog or message box is open (for example the print preview), the file opens at once. It replaces the document the dialog is working on, and its save question nests inside the dialog. The handed-over file should instead wait until every open dialog has closed, and only the last file handed over should open.

Today OnExOpenFile reads the handed-over path with ReadHandedOverFile and opens it through the photo template straight away. It does not check whether a dialog's exec loop or a message box is running. The print preview, or any CDialog, can then lose its document from under it, and the save prompt stacks on top of the modal. I need a way to know a modal loop is open. So CDialog::DoModal wraps exec in a CModalLoopScope, and AfxMessageBox does the same. That scope has to cover the injected message box Service too, not only the standard box. A ModalLoop helper then offers IsModalLoopOpen and RunWhenNoModalLoop.

While a modal is open I defer rather than drop the file. When the loop clears, OnExOpenFile runs again and reads the path then, so a burst of hand-overs collapses into one open of the latest file. The m_handOverWaiting flag stops repeated hand-overs from queueing more than once. A QObject held in m_handOverContext gives the deferred call a context, so the wait ends if the app object goes away. Nested dialogs must keep it waiting until the last one closes, and the re-entry checks again anyway. The test should open the print preview, hand over two files from real later starts, and check three things: the preview keeps its document, the last file opens after the preview closes, and no question appears.